Writing back a MIF document that was read in gets slow on large files. For every paragraph read from the file, the writer works out the tag and text again from the paragraph statement and compares them with the current ones, even when nothing changed. For documents with thousands of paragraphs this repeated walking of lines and items adds up. Untouched paragraphs should be recognised without re-deriving anything from their statements, and the output must stay exactly the same.

The writer's MifParaAsRead today carries only the statement and the indent. So PatchTagAndIndent and WriteReadPara call MifParaTag on the node. WriteReadPara checks the text with MifParaTextIs, which walks the ParaLine items until one differs and resolves variables through ctx.src->variableText. Rebuild builds the whole text again with MifParaText just to feed MatchText. Reading already had both values when it made the paragraph, so I want to note them once, at read time. Copying a SimObject per paragraph into asRead would cost too much, so I plan to put texts and tags one after another in one string. Per-id offsets and sizes, with the indent, replace indentRead. MifParaAsRead then gets tag and text as string_views into that string.

On this side the change is small. I compare p.name with was.tag and p.text with was.text, and pass std::string(was.text) to Chars in Rebuild. MifParaTextIs and MifParaText then have no callers and can go. MifParaTag stays because reading uses it. The views stay valid only while the source does, which is fine within a write. A paragraph the session made still returns false from MifParaRead. I still need to check other callers of the removed helpers. A test should round-trip a file with variables in paragraph text and unchanged paragraphs. It should check that those come out as MifRefTo. An edited tag, text or indent must still be patched.